Tests that start the demo stack cannot change the simulator's settings, for example its download speed (ZVSIM_DOWNLOAD_SPEED). The stack always starts with a fixed environment. Tests need a way to pass extra environment variables when they start the stack, so they can exercise behaviour that depends on those settings.

Today the DemoStack constructor takes only an optional core script. It builds a fixed environment map holding PORT, LOGDIR, QUIET, ZV_SANDBOX and one other entry. When a core script is given, it writes that script to /run/core-script.txt and sets CORE_SCRIPT. A caller has no way to add anything else, so tests probably cannot slow down or tune the simulator. I will add a second parameter, a string-to-string map that defaults to empty, so existing callers keep compiling. Its entries get merged into the environment.

I merge the entries after the base map is built and before the core-script step. That way a caller can override defaults like QUIET. CORE_SCRIPT is still written last, so a non-empty script wins over any caller value with that key. Callers with no extras see no change. The header declaration and its comment must gain the matching parameter. A test should check that a passed variable reaches the simulator, and that leaving it out behaves as before.